The test sources don't match the project's formatting style. Includes sit out of alphabetical order: "core/settings.h" comes before "core/schema.h", and <QDir> comes before <QComboBox>. Many lines run past the 100-column limit, including long EXPECT_EQ calls, one-line helper bodies and long string concatenations. One trailing comment is also misaligned. A formatter check or editor reformat therefore produces noise, and real edits get buried in whitespace churn. The goal is to bring these test files into line with the formatter's output without changing what any test asserts or does.

The catalogue test file includes "core/settings.h" ahead of "core/schema.h". Sorted order puts schema first. Several assertions run well past the column limit. One is the expected message list in OneListRowPerTypefaceAndOnlyTrueTypeValues, where two messages share each line. Another is the single-line EXPECT_EQ on the Assigned Fonts column in the AutoAssign test. In the failed-refresh test, the trailing comment on `registry.failAfter = 0;` sits one column off from the comment on the line above. The same problems show up across the sibling test files for the main window, sets and startup: long one-line helpers like `action()` and `pairs()`, wrapped QStringLiteral concatenations, and an unsorted Qt include block.

The cause is probably that these files were never run through the formatter, or were formatted under an older limit. I won't hand-wrap a few lines to taste. I'll run the project's formatter over these files so the output is exactly what a later check would produce, and I'll keep the result as it comes. That means one element per line in the message QStringList, arguments broken after the first parameter and aligned under the open paren, and short function bodies expanded onto their own lines.

The main risk is changing meaning by accident. Adjacent string literals that get split across lines still concatenate identically. The expected message texts, the SQL strings and the QStringList contents must stay byte-for-byte the same. Reordering the includes is harmless only if neither header depends on the other having been included first, so I'll rebuild to confirm that. No new tests are needed. The existing suite should compile and pass unchanged, and the formatter run in check mode should report nothing for these files afterwards.